The alert/prompt/confirm dialog returns a plain int, and callers compare it against loose integer constants on the dialog class. Nothing stops someone from comparing that result with an unrelated number or from passing a stray integer where an answer is meant, and the compiler cannot help. The dialog's answers should be a distinct, strongly typed set (Ok, Cancel, Yes, No), so that misuse fails to compile. The numeric codes must stay as they are so the dialog keeps behaving exactly the same. The include lists in the touched files should also be put in sorted order.

Today TAlertPrompt exposes four static constexpr ints (kOk = 1, kCancel = 2, kYes = 6, kNo = 7). Alert, Prompt, Confirm and the private Show all return int. SetButton takes an int result and wires each button to done(result). Show returns exec()'s value, except that QDialog::Rejected (closing by the frame or Esc) is mapped to kCancel. Callers such as the sheet file code's save-changes check, the new-project overwrite check and the export overwrite lambda compare against those ints. Any int is accepted everywhere.

I'll replace the constants with a scoped enum class TAnswer that carries the same values, 1, 2, 6 and 7. Keeping those values matters because Show still receives a plain int from exec(). It has to tell Rejected apart from a real answer before casting, and Rejected is 0, so no answer may be 0. I could use an unscoped enum instead, but that would still convert silently to int, which defeats the purpose. So the casts go only at the QDialog boundary: static_cast<int> inside the done() call in SetButton, and static_cast<TAnswer> on the way back out of Show. SetButton, Show and the three public methods change their signatures. Every caller then switches to TAlertPrompt::TAnswer::X, and AskSaveChanges's local becomes typed. The sheet file code also probably needs updating for the parallel TUpdateMode change on the sheet document. While touching these files I'll sort the include blocks alphabetically.

The existing test in this file already pins down the behaviour. Clicking NegBtn, PosBtn and ExBtn under Confirm should yield No, Yes and Cancel. A reject() on Alert should yield Cancel, and clicking PosBtn under Prompt should yield Ok. I only need to update its expectations to the enum values, and it should keep passing unchanged in meaning.